Saving a data file fails or misbehaves in several cases. A change that holds its own file for modification is refused as "in use" by its own save. A save through a symbolic link whose target does not exist yet replaces the link with a file. Failures only produce a bare system message, so the user gets a vague hint about disk space or folder permissions even when the file itself is the problem. Saves should succeed in the first two cases, and failures should say what actually stood in the way.

Today `Fail` stores `strerror(number)` as the error text. Nothing tells a caller whether the target or the folder/disk is to blame, so the LDT writer can only report a generic open or write failure. `TargetInUse` probes for any lock on the target. Now that a change holds the file with `DenyWriteFile::Access::Modify`, that probe finds our own lock and refuses the save. Symbolic links are probably followed only by `stat`, so a dangling link is not resolved and the rename would land on the link itself. I will resolve links by hand up to their end, even when the end does not exist. A loop becomes ELOOP. The writer's target becomes the resolved path. The probe skips a file this process holds, checked by device and inode.

In the header I add `Fail(number, text)` and `FailOnTarget`, so callers can give specific wording such as a read-only text or "not a regular file". I also add a `m_targetAtFault` flag and its `TargetAtFault` accessor, reset in `Begin`. EROFS counts as the target's fault even through the plain `Fail`. The LDT writer then passes `ErrorText` up as a reason only when the target is at fault. Tests should pin down these cases:
- a save under our own Modify hold succeeds;
- a save through a dangling link creates the file at the link's end and leaves the link in place;
- a loop of links and a read-only target fail with their own text, with `TargetAtFault` true.